Saved values are read and written without saying why anything fails. A read that finds nothing looks the same as one that hits a folder, an unreadable file or a huge one. Something odd in the value's place, such as a named pipe, can hang the game at start. A value over 4 KiB is quietly cut short. A write replaces a symbolic link, or a non-file that happens to be there. The game should tell "nothing saved yet" apart from "cannot be read, and here is why". It should never block on a special file, and it should keep links and anything it could not have read.

Right now readStoreFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt whenever the open fails. So a missing file, a missing folder and a permission error all come back as the same nothing. If a FIFO sits where the value should be, the open waits for a writer and the game stalls. A directory opens and then fails on read, which again becomes nullopt with no cause. A large regular file is read in 256-byte chunks until the text passes 4096 bytes, and then the loop breaks and returns the truncated text as if it were the value. writeStoreFile only returns a bool, so the platform layer can print nothing better than a generic "cannot save progress" line, once.

I want reading to return a result with three outcomes: none, text, or unreadable with a reason. It also carries the path so messages can name it. I will open with O_NONBLOCK and O_NOCTTY, retry on EINTR, and treat only ENOENT and ENOTDIR as "nothing there". Every other errno becomes unreadable with strerror. After the open I fstat the descriptor rather than the path, so the type check applies to what I actually opened. A non-regular file gets a plain reason: it is a folder, a named pipe, a device or a socket. A regular file bigger than the limit is refused before I read any of it. The read loop still guards against a file that grows past the limit mid-read, and in that case it fails instead of truncating. The limit itself will be a named constant, kStoreValueLimit, and its declaration and value still need settling in the header.

I am splitting the generic part into readRegularFile(path, limit) because loading the controller mappings has the same needs. SDL_RWFromFile would block on a FIFO just the same, and it gives no hint whether the file is missing or broken. Reusing the helper with a much larger limit lets the pads code say exactly what is wrong with a gamecontrollerdb.txt. The result types have to live under sim, since the platform interface in sim hands them back. Those declarations still need a look.

For writing, a plain rename over the path turns a symlink into a regular file. So I resolve a symlink with realpath and write next to its target instead. A dangling link cannot be resolved, so the value replaces the link, which seems the only sensible choice. Before writing I read the target through the same helper. If it is unreadable (a folder, a pipe, oversized, or denied), I refuse and pass its reason along rather than replacing something the game could never have loaded. A missing target is fine. The temporary file is opened with O_NOFOLLOW so a link planted at the .tmp name is not followed. Every failure step records strerror, and the folder I fsync after the rename must be the target's folder, not dir, now that the two can differ.

On the platform side, readStore and writeStore return these results, and the old storeWarned_ path goes away in favour of a tell(line) that prints one prefixed line to stderr. The caller that decides what to tell the player probably also needs updating, and that still needs checking. The existing tests change mechanically to look at kind and ok.

New tests should pin down several things. A FIFO in place of the value reads as unreadable without hanging. A folder or an oversized file reads as unreadable with a reason, and the write then leaves it untouched. A missing folder reads as none. A write through a symlink leaves the link in place and updates its target. And the existing cases still hold: a failed write keeps the old value, and nothing besides the value is left behind.